The removal benchmarks compare our patch fill against OpenCV's Telea inpainting only at 512x512, with a spoon-sized band-and-disc hole. They do not cover the hole shapes that used to make our fill take seconds where Telea is quick: thin one-pixel lines spread across a large picture, and a tiny hole in a very large picture. Without those cases, a slowdown there could come back unnoticed. I want the benchmark suite to report our time against Telea's for these shapes, the same way the existing comparison does. The header comment should say these holes are tracked too.

Today BM_Removal512VsTelea builds a 512x512 picture with a hole across the subject's outline and runs lama_execute and cv::inpaint with INPAINT_TELEA on one core. It records our time as the manual iteration time and reports ours_over_telea as a counter. That covers the typical demo case. It misses the shapes where the patch fill's cost grows with the hole's spread or with the picture's size rather than with the hole's area. Many one-pixel lines touch a huge border, and a small hole in a 6000x4000 image may pay per-picture costs that Telea never pays. Those are the cases where we were once much slower, so they are the ones worth guarding.

I'll add a second benchmark, parameterised by a small enum with two kinds, and register each through BENCHMARK_CAPTURE. I could extend the existing 512 benchmark with a range argument. But its picture is built around a subject outline, while these cases need different sizes and a synthetic texture, so a separate function is clearer. The lines case uses 2048x2048 with a full row set every 20 rows, starting at row 10. The small-hole case uses 6000x4000 with a 32x32 square at the centre.

For the picture I want texture that neither method finds trivial. Random colours in 60..190 on a coarse grid, upscaled by 12 with nearest neighbour, give flat tiles with hard edges. The upscaled grid can overshoot the target size, so I crop back to the exact size and clone so the data stays contiguous. lama_execute wants BGRA input and a BGRA mask with an explicit stride, so I convert both. Telea takes the BGR picture and the single-channel mask with radius 5.

Timing follows the existing pattern. I call cv::setNumThreads(1) for the loop and restore -1 afterwards, so Telea runs on one core like the other comparison. Only our run is passed to SetIterationTime, and I accumulate both totals to report telea_ms and ours_over_telea. These runs are large, so I pin Iterations(2) to keep the suite's wall time bounded. The counters are averages, so two samples are enough to spot a regression of the size that once mattered. The model is loaded once, outside the loop, with lama_init and freed with lama_destroy.

I'll also extend the file's opening comment, which explains what ours_over_telea means, to say the same ratio is kept for these costly holes. Nothing else should need to change, though I'd check that Seconds, Model and Lib behave the same way they do for the 512 case. What the benchmark has to pin down is the ratio itself. If ours_over_telea climbs far above what the 512 case shows, the slow path has returned.